The rule for which media file names may go into a media command or a link is private to one source file, so other code cannot check names the same way. The rule should be available project-wide, so every place that builds such commands or links refuses the same names.

Today safeName sits in this file's anonymous namespace. It refuses a file name that contains a double quote or a '>'. A quote would end the name inside the command and the link, and '>' would end the tag. Because the function is private, any other code that builds a media command or a link has to copy the check or skip it. I want a single definition instead of copies that can drift apart.

I'll move the body into namespace zek as mediaNameSafe and declare it in the header next to setSpeechStore and markupEscaped, with a comment naming both characters. The local safeName stays as a thin wrapper, so the callers in this file keep working and their behaviour is unchanged. The wrapper sits above namespace zek, so it probably relies on the header declaration to compile; I need to confirm the include is there. Other callers that should use the shared check still need a look. A test should pin that names containing '"' or '>' are refused and that ordinary names, including the empty string, pass.